With many channels, the plot legend always sits to the right of the plot. When it fails to fit a third of the width even at the smallest font, it takes as much width as it needs and squeezes the traces into a thin strip. Every column is as wide as the longest entry, and the line samples and gaps stay full size while the text shrinks. The legend should move under the plot when that works better, use only the room its entries need, and scale with its font. Axis labels should also try every second tick before any other spacing.

Today the legend is placed before the axis bands are measured. The code tries the plot font, fills columns down as far as the height allows, and drops the point size by the font step until the total width, columns times one shared column width, fits within a third of the plot width. Once it reaches the floor size it stops checking and takes whatever width results. Every column gets the width of the widest entry. The sample line, the text offset and the row gap are fixed pixel amounts, so at a small font the legend is mostly padding. The only outcome is a block at the top right that shrinks `right`.

I want a second placement under the plot. In that layout, as many columns as the full width between margins holds are laid out, each as wide as its own longest entry. It counts as fitting if its height stays within half the room. The search order becomes: beside the plot from the plot font down to the floor, then below over the same sizes. I build the size list once so both passes share it. If the font's point size isn't positive, meaning it is pixel-sized, I leave the font as it is rather than call setPointSizeF with a bogus value. If nothing fits, I compare the two floor-size layouts by the area they leave for the traces after the axes take their share. That means layoutLegend needs the axis width and height, so the call moves after yWidths and xHeights are summed. `bottom` becomes a reference so a legend underneath can raise it. The header declaration changes to match, and I add a comment there for the new `axes` argument.

Per-column widths replace the single column width, and the slot positions then come from summing the preceding columns. Entries still run down the first column, then the next, with the row count derived from the column count. I scale the sample, the gaps and the entry extra by the ratio of the chosen font height to the base height, capped at one, so that a shrunk legend shrinks as a whole. A zero base height falls back to a scale of one. Slot y positions now use the legend's own top rather than the shared `top`, because a legend underneath starts elsewhere. A legend below is right-aligned to `right`, clamped to the margin, and its height is clipped to the space from `top` down rather than to `room`.

The label stride change is smaller. Currently strides are 1, then any k from 2 whose k·step is round, falling back to every k from 2. That can skip "every other tick" when 2·step isn't round and jump straight to some larger stride. Every other tick is almost always an acceptable pattern, so I put 2 right after 1 and look for round strides from 3 on. The fallback and the "first label alone" entry shift to match. The latter becomes at least 3 so it never repeats 1 or 2 when tickCount is small.

Edge cases: a single entry below gives one column; if even one column is wider than the full width, the loop keeps one column. An empty entry list still returns early. Both area comparisons clamp to zero, and a tie keeps the legend beside the plot, which is the existing look. The `room / 2` threshold is a judgement call. I should check that paintLegend only reads the slot rects and legend rect, and doesn't assume a top-right position or the old fixed sample size.

Tests should cover several things. A few short entries stay beside the plot at the plot font. A long list on a wide, tall enough canvas goes below with columns sized to their entries, and the plot area's bottom ends above the legend. Slot rects never overlap and lie inside the legend rect. At a smaller font the sample width shrinks proportionally. For strides, the result starts 1, 2 for any step, contains no duplicates, and ends at no less than 3.